Renaming a file without overwriting, by way of a placeholder, goes wrong when the file is already gone and only the case of its name changes, on a folder that ignores case and refuses links. The placeholder under the new spelling is found under the old one and taken for the file, so a stray placeholder remains. The batch should fail with ENOENT and leave no new name behind.

Today throughPlaceholder claims the new name by creating the placeholder first. Only afterwards does it stat the old name, and it treats the file as gone only if that stat fails or sameEntry says the result is the placeholder. On a file system that ignores case, a missing "Ba" resolves to the fresh "ba". If that file system reports a different inode for each spelling, sameEntry misses it. The placeholder is then moved onto itself and left in place.

I will stat the source before creating anything, so a file that is already gone fails with the stat error and never produces a placeholder. That check also keeps the look at the file in the call count, now ahead of the placeholder. Comparing only inodes cannot be trusted here, so when foldedName(from) equals foldedName(to) I stat again after creation. I treat the file as gone if that stat fails, sameEntry holds, or st_size or st_mtim differ from the first look. In each case the placeholder is removed and the result is ENOENT. This covers a file that vanishes between the two stats. For names that do not fold alike, I still need to check how a file that vanishes in that gap is handled. The test uses a case-ignoring, link-refusing folder with an inode per spelling. It renames a missing "Ba" to "ba", with caseOnly both false and true, and expects Failed with ENOENT and only "Ca" left.